Building web help with links that reach their files only in another letter case is slow on machines with many cores. Each page is made on a worker, but then the build's one thread fixes the link names and writes every page in turn. The words for the search are also counted on that one thread. The same happens when templated pages are written for HTML Help and when files are copied. All of this work should run on the workers. The output must stay exactly as it is now: the same files, the same rewritten links, and the search entries in topic order.

In `WriteWebPages`, each page is built inside `ForEachPageInOrder`. When `renaming` is off, `WriteOrHandOn` saves the page right away. When it is on, the worker only finds the link spans with `THTMLRefer::FindLinkSpans`. It then parks the text, charset and spans in `TMadePage` and sets `Pending`. The `finish` step runs on the build's thread in topic order. It calls `realNames->Rewrite` with those spans, saves the file, and passes the raw `SearchText` to `search->Add`, which turns it into a search entry there. So with real names on, every disk write and every name lookup is serial. The search work is serial in every case.

The cause is in the old comment: the names on disk are looked up by one `TRealNames`, and only the build's thread may use it. I do not want to lock a single instance, because every page would then queue on that lock. Instead I will add a pool that builds `TRealNames` from the project root and lends one out through `Borrow()`. While a lease is held, no other thread has that instance. A worker borrows one for each page, rewrites the links from the page's folder with the two-argument `Rewrite`, and writes the file itself. `WriteOrHandOn` becomes a simple `WritePage` that takes the pool pointer and the link folder. `renaming` becomes the pool pointer, or null when `LinksNeedRealNames` is false. The pending fields leave `TMadePage`. I still need to check that `Rewrite` and the root lookups each lease reaches can run side by side. `CopyWithRealNames` no longer touches the root and takes a precomputed link folder, which suggests that is how it has to work.

For the search, the worker can build the entry itself. I plan a static `TSearchData::Page` that takes the title, the address under "scr/", the position and `PageText`. `Add` then takes the finished page. `finish` stays on the build's thread and keeps topic order, so the index comes out the same. It only moves the page in now and no longer needs the index. `Page` must not touch shared state, which I need to confirm when I write it. The `p.Dest.empty()` case and the case where the source is not the item's own file still get an entry, built from `ItemBody`.

The templated branch that rewrites pages in place, the loop over nodes, stays serial. It now borrows a lease for each page. I will add a `linkFolder` lambda so the `ExtractFilePath(root + address)` expression is written once, and the `templated` helper will use it too.

Other callers must change along with this. `CopyCollectedFiles` takes the pool. It first resolves every file on its own thread, makes the folders, and records the progress lines and link folders. Then the copying can be spread across workers. The HTML Help templated writer runs its pages through `ForEachPageInOrder` with a lease per page. The single-HTML branch borrows one lease and holds it, because its page is written on one thread.

Tests should cover these points. With `Threads` above one, a page whose links differ from disk only in letter case must come out with the on-disk names, and be byte-identical to a one-thread build. The same holds for copied scripts and style sheets and for HTML Help templated pages. The search data must keep its topic order and content. A page that is not written but is searched must still get its entry. A project with `LinksNeedRealNames` false must never borrow from the pool outside the single-HTML branch.